With many notes or many search results, the card grid and the search results list slow down as the list grows. Every frame, each one walks every card from the top, summing kept or estimated heights just to find the few cards near the visible area. Scrolling and redrawing should cost about the same whatever the list's length. The layout must still come out right after a user adds, saves, pins, recolours or otherwise changes notes, switches folders, resizes, or runs a new search.

Today `grid_column` loops over the column's whole index list. For each note it looks up the kept height in `grid_card_heights` by path, falling back to `estimated_card_height`, and adds it to `y` even for cards far from view. `search_results_list` does the same over `state.results` with `results_card_heights`. That makes each frame linear in the number of cards. The fix is to keep each column's cards, heights and tops in a CardStack that persists in UiState. Each frame can then search for the first card reaching the clip rect and stop past the bottom margin. The grid keeps the visible notes, the pinned count, and pinned and other columns. The results list keeps a single stack with the gap after each card.

The hard part is knowing when a cached stack is stale. A generation counter alone could miss a reallocation or a length change. So I also keep the note count and the data pointer, plus the folder for the grid. For results I keep the results generation, count and storage, the note count and the card width. When the number of columns changes, the notes have to be dealt out again. When the heights vector is resized, the results stack is marked as not made. Indices past the end of `notes` must still be skipped. Tests should apply every list change a user can make (add, save, pin, colour and the rest) and check that the cached cards match a fresh layout afterwards.